Loading a large spreadsheet is slow and needs far more memory than it should. Building a sheet copies every cell out of the raw parsed data, and the cell storage grows again and again while the sheet is read. Big workbooks should load faster and with less peak memory, and lookups of cells and rows should return the same results as they do now.

Today the builder reads cells into a QVector in RawSheet. When the cells are out of order it sorts them through a full second copy. It then moves the data rows into a separate compacted array in Sheet, leaving out the empty cells. A Sheet could simply take over the raw arrays: rows are already sorted, and m_rowStart can index straight into them. The heading row's cells then sit first, and m_rowStart begins past them. Empty cells stay in place as Null, so blank text gets normalised to Null. Because of that, columnsOf may now return blanks, including a blank beyond the last column. The comment has to say this, and every caller of columnsOf and valuesOf probably needs a look so that it skips Null or clips to the width.

I'm switching Sheet's m_values and RawSheet's values to std::vector so that ownership can move across without a conversion. The reader reserves capacity from the part size and shrinks the arrays afterwards if that guess was far too large. valuesOf uses data() in place of constData(). I'm choosing this over keeping the compaction step because the copy is the cost itself. Tests should pin down several cases: out-of-order cells where the last one in the file wins at a position, blank text read back as Null, trailing blank columns ignored by width, a sheet with only a heading row, and cell() results that match the old behaviour.